Form11 and Form5 each set up their question data source by hand. Both set the object name, the database file, the connect string and the record source, then bind the question, five answers, five correct-answer checkboxes and the explanation to the same column names. These copies can drift apart. The wiring should live in one place so every form binds the answer-key row the same way.

In Form11's constructor, `iis` gets its object name, `edition.databaseFile`, `app::kConnectString` and the "SQL11" record source. Then `ui->Text2_0` is bound to "question", `answerBox(n)` to "answerN", `Check[n-1]` to "correctanswerN" and `ui->Text3` to "explanation". Form5 does the same on `Data1` with the "sql" source. The only differences are the object name, the record source, and the extra fields each form binds. I'll add a shared helper in `study/key_binding.h` that takes the data control, its object name, the record source and a small group of widgets: the question box, the five answer boxes, the checkbox array and the explanation box. Listing the five answer boxes by name beats passing a callback, because the call reads plainly and the count of five is visible where it is used.

Each form still binds its own fields itself: `ID` and `question_type` in Form11, `ID` in Form5. The demo branch runs after binding, just as before. The helper has to use `app::edition().databaseFile` and `app::kConnectString` itself, because the call does not pass them. A test should check that a form's data source ends up with the same object name, record source, database and column-to-widget bindings as before, including the off-by-one indexing into `Check`. It should also check that each form's extra bindings are still there.